The commitment-writer test fixture carries its own copy of everything a writer test needs: the temporary host database and connection, the court tables, the output and log folders, the error log, the recorded status list, and the run context. It also has its own code to run a registry entry, read an output file and collect log entries. Other writers (dotation and the rest) are going to need the same scaffolding. Duplicating it per writer would multiply setup code and let the copies drift apart. The commitment tests should sit on a shared writer-test base and keep only what is specific to commitments.

Right now EscritoresEmpenho derives straight from ::testing::Test and owns the whole test harness: TestDatabase, the attachment, TabelasTceTeste, two QTemporaryDir, the LogErros, StatusGravado and the ContextoExecucao. Its constructor fills the element tables, then calls m_log.recria() and builds a March 2014 context with ContextoMarco2014. Executa looks the writer up in RegistroSagres and runs it through ExecucaoSagres, or FAILs with "sem escritor". Arquivo reads a file carrying the "201009032014" prefix. Log walks cdsXML_Erros, checks that TIPO equals EMPENHOS, and joins SEQ, ID, ERRO and SOLUCAO with '|'.

None of this is specific to commitments except the EMPENHOS subject. So the fixture should derive from a shared EscritoresSagres base that owns the members and provides DefineMes, Executa, Arquivo, Log(TIPO) and EstadoFinal. EscritoresEmpenho keeps Insere, the solution constants and the table setup. Its Log() becomes a one-line forwarder that passes "EMPENHOS", so existing tests keep calling Log() unchanged. I could instead leave a thin layer of overrides here. Forwarding is less code, and it keeps the TIPO check in one place.

The constructor sequence matters. The base constructor probably now does the log recreation and the March context setup, so I drop those two lines here. I need to confirm that the base really calls recria() and builds the same 201009/March-2014 context. Otherwise Arquivo's prefix and the log's state change under the existing tests. Member order is fine, because the base's members are built before this constructor body fills the tables. The RegistroSagres include goes away from this file. The header trades its many includes for the base header. Branco and EntradaLog move into the base header, so any other user of them still gets them through that include.

The existing commitment tests are the real check. They should pass unchanged: same file bytes from Arquivo, and same log strings in the same order with TIPO EMPENHOS. If a test uses a month other than March, it now has to call DefineMes. I should also check that the performance bench still builds now that its own helpers live elsewhere.